Every probed upload asks the server to describe the destination's parent folder before storing, even after that server has already shown it answers MLST. This costs an extra command on each transfer. Once a server has described an entry, uploads to it should skip that check, and still refuse to overwrite a changed destination.

Right now uploadProbed always quotes a plain MLST of the parent folder, then "*MLST" of the target, and takes the second answer (index 1) as the one naming the destination. The parent query exists only so that a server that will not describe entries stops the run before anything is stored. Once a server has proved it answers, repeating that query is wasted. So I will keep a per-profile set of servers known to describe entries, next to the existing withoutEntries set and under the same lock. If the profile is confirmed, the parent quote is left out and the named answer is at index 0 instead of 1. If it is not, I remember it after a 2xx on the target, or after any named answer on the unconfirmed path. Reaching that answer means the parent MLST without "*" went through.

The test case order matters now. Only the first probed upload takes the unconfirmed path, so I put "/existing" first. It then checks the destination_changed refusal with both MLSTs. The fresh "/up load.bin" upload and the "/folder" case follow on the shorter, confirmed command. That shows the index shift still reads the right reply and that "no such entry" still lets data flow.